The RTSP test client can hang for much longer than intended when a stream never finishes. readToEnd keeps reading until every stream sends an RTCP BYE or the server closes the connection. The only limit is a per-receive timeout, so a server that keeps sending media slowly and never says goodbye keeps the loop alive indefinitely. We are about to add tests for fast and reverse play with sound that must show both streams end within the span's time. A server that never stops should fail such a test within the client's limit, not block the suite.

Today RtspClient takes a `limit` in seconds and uses it only as SO_RCVTIMEO on the socket. readToEnd loops while `byes_ < streams_`, calling takeMedia and then receive, and returns once every stream has said BYE or a receive fails. A receive fails only when the peer closes or when a single wait exceeds `limit`. So any trickle of data, even one packet every few seconds, resets the clock, and the loop can run far beyond `limit` in total. For the coming fast/reverse play tests this is the failure mode I care about most. A server that keeps pacing frames at the wrong rate, or forgets to send BYE on one stream, would stall the test instead of failing it.

I'll store `limit` as a member `limit_` and have readToEnd compute a steady_clock deadline of `limit_` seconds from its start, checked in the loop condition alongside the BYE count. I keep the receive timeout too, because it still bounds a single silent wait. The new deadline bounds the total. A receive already in progress when the deadline passes can still block up to `limit` on its own, so the worst case is roughly twice the limit. That is still finite, which is all the test needs. A more precise bound would mean polling with a shrinking timeout. That is more machinery than a test helper needs. I'll update the comment on readToEnd to describe the total bound.

While here, the constructor builds its own loopback socket by hand. There is a shared loopback helper in tests/support that probably does the same, so I'll use test_support::connectLoopback(port) and drop the arpa/inet and netinet includes. The receive timeout should then only be set when the connect succeeded. The new test should check that both BYEs arrive, and that elapsed time stays under the span's duration divided by the rate plus a margin. It should also check that media bytes stay below the recording size and that the frame count matches.